The periodic table window's title reads "Tableau Périodique des Eléments" without the accent on the capital É, unlike the project's other corrected French captions. Its OFF button also sits on the period 7 row, which is now full, so it covers element cells there.

The ftpe constructor hands "Tableau Périodique des Eléments" to shell::ToolWindow. Other windows and launcher captions are getting their capital accents too, such as "Électricité", "Étranges" and "Évolution". Renaming the caption alone would strand translation rows and settings keyed on the old text. So the former spelling "Eléments" goes into the former-spellings list, and a renamed-text test checks that the old caption still finds its row without appending a new one. The corrected-spellings test should also require a row for the new title.

The OFF button is placed at cellLeft(16), cellTop(7) + 12 and is 2 * pitchX wide. Period 7 now fills its row, so the button lies on top of element cells. Period 3 has an empty stretch before aluminium. I place the button at cellLeft(11), cellTop(3) + 12, and make it pitchX + cellW wide. That spans two cells and ends at a cell's right edge rather than running into the next pitch, so it stays clear of aluminium. The setFixedSize line is left as it is; it only reads cellTop(9), cellH, top and the panel.